Song charts often use chords the program can't read today, such as C7#9 or Am(add9), so these get listed as unknown and no shape is offered for them. Users should be able to choose a wider chord vocabulary for song commands so that every chart chord gets a playable shape. Slash chords whose bass lies outside the chord, such as Am/G, should still sound that bass lowest.

Right now ResolveChordName takes only the name and reads it against one fixed catalogue, and ChordShapes passes chord.type straight into the search. So a chord the catalogue lacks is reported as unknown, and nothing lets the caller choose more. I'll put the vocabulary on ShapeSearch, defaulting to Classic so current behaviour stays, and thread it through ResolveChordName. A bass outside the chord is really a different sounded chord: Am/G plays as A minor seventh over G. So ChordShapes should ask ChordSounded for the sounded type and added note rather than reuse chord.type.

I dereference that result because the reader probably only accepts such a bass where the vocabulary can sound it. ChooseShapes, SuggestCapo and the agreement test all call the resolver, so each needs updating. A test should check that Classic lists C7#9 and Am(add9) as unknown while still putting G on the low E for Am/G, and that Full leaves nothing unknown.